The canvas tests are long and repetitive. Many of them are runs of single-pixel checks on one surface. Several repeat the same setup two or three times with different numbers: lines across, down and to their own start, and a pie drawn with its start and end swapped. The clip save and restore checks also sit in a test of their own, apart from the clip-region test they belong with. I want these tests shorter and table-like, so the expected pixels read at a glance. Failures should still name the pixel or case that went wrong, and coverage must not shrink.

Right now the `Surface` helper offers only `C()`, `At()` and `Painted()`. Every pixel check is therefore its own `EXPECT_EQ(s.At(x, y), colour)` line. The ends of lines running back in from past the edge take six such lines. The `Frame3D` rings take seven, and the dotted focus rectangle and the scrolling tests take several more. The line test builds three separate surfaces, `s`, `v` and `none`, with nearly the same code. The pie test does the same with two surfaces, `s` and `t`, whose three checks simply invert. The reader has to diff the blocks by eye to see what varies.

For the pixel runs I'll give `Surface` a small `Expect` method. It takes an `initializer_list` of `(x, y, colour)` tuples and calls `EXPECT_EQ(At(x, y), color)` for each one, streaming `x << "," << y`. That way a failing entry still says which pixel it was. The per-pixel comments like "came from x = 5", "top-right corner belongs to the bottom colour" and "inside stays" would be lost in a one-line list. I'll fold them into a short prose comment above each call instead. A macro or free function is possible, but a member sits next to `At()` and `Painted()`, and the call reads as `s.Expect({...})`. That needs `<initializer_list>` and `<tuple>`.

The three lines become a local table of `From`, `To` and expected `Painted` rectangle, run in a loop on a fresh `Surface` each time. The empty case's expectation becomes `QRect()`. I have to check one edge here. The old check was `Painted().isNull()`, and `isNull` holds for any rectangle whose right is left minus one and bottom is top minus one, not only the default one. So I need to look at how `Painted()` builds its result when nothing differs from white. If it doesn't return a default-constructed `QRect` there, comparing to `QRect()` would fail. The loop also checks `PenPos()` against `To` for every row, where before only the horizontal line did. That widens coverage to the vertical and zero-length cases. It should hold if `LineTo` always moves the pen, which it probably does. The failure message streams the end point, which is distinct for each row, so it identifies the case.

The pie test becomes a loop over `swapped` in `{false, true}`. The four pie arguments and the three expected colours are picked by ternaries, and `swapped` is streamed into each message. The three pixels (30,10), (10,10) and (30,30) keep their meaning: the upper-right quarter is red unswapped, and the other quarters are red when swapped.

`ClipSaveRestoreAndBox` moves to the end of the clip-region test, which becomes `ClipRegionConfinesEveryPrimitiveAndIsSavedAndRestored`. Its body stays as it is, now under a comment saying it is saved, narrowed, restored and cleared as the clip box shows. That body reuses the name `s`. I need to make sure nothing earlier in that test already declares `s` at the same scope. The primitives loop appears to use its own scope, but I'll confirm.

Every expected value must carry over exactly, since this is purely a restructuring. That means the same coordinates and colours in each `Expect` list, the same rectangles in the line table, and the same pie arguments. The tests should still pass unchanged, and a deliberately wrong colour in any list entry should produce a failure naming that pixel.